Printing can't be tested today, because the test fakes have no way to stand in for the printer. Tests need a fake printer they can set up: a default printer name, or none at all, plus scripted answers to the printer dialog. That lets the printing paths run without touching real hardware or a real Qt dialog.

The test helper's FakeServices holds five fakes (message box, dialogs, launcher, clock, screen), and Bundle() hands them out as a Services struct. Services is gaining a sixth member, a PrintService pointer that defaults to nullptr. If the fakes don't fill it, any window code that prints under test would follow a null pointer. So I'm adding a FakePrinting beside the others and passing it as the sixth entry in Bundle(). I'm also updating the "All five" comment.

FakePrinting follows the other fakes. It has a public printer string, with "" meaning no printer is installed, which lets tests reach the write-a-PDF path. It has a deque of dialog answers consumed in order, and an empty deque means the dialog was cancelled. A counter records how many dialogs were shown. PrinterDialog ignores the owner and the QPrinter, so the fake never builds a Qt dialog. Tests should be able to pin down both outcomes: printing to a named printer when the dialog is accepted, and nothing printed when it is cancelled. They should also cover falling back to a file when there is no printer, and check the dialog count in each case.